The player has no equalizer. The skin has an EQ button, but nothing answers it. The area below the main window only ever shows the current playlist: there are no tabs, no way to browse the library, and no long-press menus. What I want is an equalizer that opens from the EQ button right under the main window, the way a classic player places it. Its gains should be adjustable by dragging, its brief messages should appear in the title line, and the user's presets should be kept between runs. The lower area should also offer the playlist and the library, with held-touch menus and typing.

Right now `showPlaylist` only sizes the `PlaylistView` to `skin.layout().panel`, gives it the skin sheets and hands it to the event filter. The refresh tick follows the `PlaylistModel`, pushes its size and current row into the view with `setEntries` and fetches the visible rows. `present()` then shows or hides the view and draws it through a lambda over `playlist->row`. No equalizer object exists at all, and the view always shows the model directly, so any tabs, library or menus would have nowhere to live. That is the gap.

For the equalizer I am adding an `EqualizerWiring` member built from `screen.graphics()`. It goes at the top-left of the lower panel, and its flag comes from whether the layout is classic. I considered giving it a separate region, but a classic player puts the equalizer window directly under the main window. So it should cover the top of the list's area, and the list should keep the rest. In `present()` I shrink the view's area by `eqpanel::kHeight` while `eqShown` is set, and restore the full panel rect otherwise. A `listCovered` flag makes sure `setArea` is called only when the state flips, not on every present. `eq.show` takes the current `daemonControl` pointer, and `eq.tick(daemon)` runs on the refresh thread only while linked. `eq.draw()` joins both draw lambdas. Touches go through the filter's new `equalizer()` and `equalizerTouched` hooks, which pass them on to `eq.touched`.

The equalizer's notice replaces the track title for a while. I compute `noticeChanged` by comparing whether the notice is empty now with `shownNotice`. This forces a fresh `songInfo` call and a title redraw when a notice appears and when it goes away. I also pass `noticeChanged` into `drawTick`, because otherwise the title would only repaint on the regular title ticks.

The lower panel is a `LowerPanel` that wraps the view, the daemon control and three lambdas over the model: size, current and row. I create it only when a playlist model exists. A `HoldTimer` is added as an event source and armed with `LowerPanel::kHoldMs`. From then on, drawing uses `panel->rows()` instead of the model, and `playlistView.draw` is guarded by `panel` rather than `playlist`. On the refresh thread, playlist rows are fetched only when the Playlist tab is showing tracks rather than the list of playlists. `daemon.libraryChanges()` is read only once the panel `followsLibrary()`, which keeps the daemon from being asked before anything is listed. When the value differs from `libraryChangesSeen`, I notify the panel and prepare it again. `panel->fetch(true)` runs ahead of the view so rows are ready during a drag. `present()` also prepares and fetches, for a newly opened level.

Teardown order matters. The panel holds lambdas over the model and a reference to the daemon control. So `close()` first clears the filter's panel pointer, then resets the panel, and only then the playlist and daemon control. In the header the panel is declared after the model, so destruction order also runs panel first. `main` calls `usePresetsFile` before the refresh thread is created, so presets are known before any tick.

A test should pin down several things. The title shows the notice while it is non-empty and the track once it clears, with a redraw on both transitions. The list's area shrinks by exactly `eqpanel::kHeight` while the equalizer is shown and returns to the full panel rect when it is hidden. Without a playlist model, no panel is created and the list is not drawn. The library counter is not queried until the panel follows the library. `close()` leaves the filter with no dangling panel.